The class comments for the model frame and the function settings frame describe these widgets by control names such as Frame1, Combo1 and Label3. That makes them hard to read. They should describe what each widget is. The original object names should still be recorded in one clear place, because other code relies on those names.

Today the comment on ModelFrame opens with "Frame1 ("Model")" and refers to "Combo1" and "Label3". The comment on SettingsPanel opens with "Frame2 ("Functions Setting")". Someone reading the header has to translate those names into meanings before the comments make sense. The neighbouring dialogs are getting the same treatment: their comments now speak of "the optional functions dialog" and "the debug parameters dialog", their fields get descriptive names, and each ends with an "Object names follow the original controls:" line. I want this header to match that convention.

I don't drop the names outright. The object names are probably still set through setObjectName and may be used for lookups or translations, so the mapping has to survive. Each class comment therefore leads with a plain description: the model frame with its band list and caption, and the function settings frame with its seven lists. A trailing paragraph then lists the object names. For SettingsPanel that paragraph pairs each Combo with its setting and lists the Label captions. This is a comment-only change, so behaviour does not change and nothing new needs testing. It is still worth checking that the listed names match what the implementation actually sets.